The load account has no way to count off-screen bitmaps and caches that widgets and drawers keep. Their pixels cost real memory but are missing from the memory sum, so a skin can build large caches without hitting any limit. They should be counted and weighed into memory like the other kinds.

Today the kinds in this file's tables end with eMeasuredGlyphs, then eMemory. Each table is sized to eKindCount: the names in kKindNames, kMemoryWeights, and kMemoryFixed. Nothing records bytes held in off-screen bitmaps, so the eMemory sum leaves them out. I am adding a kind, eBitmapBytes, in the header just before eMemory. It gets a limit of 128 MB there, which is the same as the memory limit, so in practice only the memory sum bounds it. It is also added to kSummedKinds. Because the new kind adds one to eKindCount, every per-kind table here needs one more entry in the same place. The name is "bytes of off-screen bitmaps and caches". The memory weight is 1, since each byte is a byte of pixels. kMemoryFixed gets another 0, because no fixed startup cost is known.

Order matters. The new entry must go before the eMemory slot in each table, or the weights shift onto the wrong kinds. That would mean eMemory weighing itself, or bitmaps weighing 0. A test should check that a recorded bitmap byte adds exactly one byte to the memory sum. It should also check that the memory total still exceeds its limit when this kind alone reaches 128 MB together with other kinds.